When the GitHub device sign-in saves its token and the keyring answers late, for example because an unlock prompt is answered after the sign-in has stopped waiting, the token does end up in the keyring. The account shown in the app still reflects the earlier "did not answer" result. The app should notice such a late store and bring the account up to date from the keyring.

Separately, the check for blank device-flow answers only recognises ASCII white space. Text that contains only Unicode white space, such as a no-break space, should also count as blank, the same way the other parts of the app trim text.

Today `poll_github_device_flow` awaits `store_github_token(token)` inside the keyring time bound. If the bound runs out, the flow fails with a "keychain:" error. The store itself can still finish afterwards, and nothing reacts when it does. The keyring then holds a token the account state knows nothing about, so the account stays on the old answer. `store_github_token` is gaining an optional `on_stored_late` callback that runs on a pool thread when the keyring finishes after the caller was told it did not. I'll pass a lambda that logs a warning and spawns a detached task.

The spawned task calls `refresh_user_identity(endpoints)` from the account commands and logs the error if that refresh fails. I capture `endpoints` by value because the lambda can outlive the poll coroutine. I spawn through `framework::tasks()` instead of doing the refresh in the callback, because the callback runs on a pool thread and must not block it. I'm not re-running the whole sign-in, because the page has already been given its error. The account simply follows the keyring from then on. The normal in-time path does not change, since the callback only fires when the store is late.

`blank` currently uses `find_first_not_of` over ASCII white space. The shared `trim_unicode_white_space` now lives in utf8.hpp, and the platform-URL and quota code are switching to it too. Using it here keeps every trim consistent. Tests should check that a late-finishing store triggers one identity refresh, that a failed refresh is only logged, and that a no-break-space-only string counts as blank.